The puzzle search grades the same givens over and over: an undone trade, or the same pair put back while easing, brings back a position it has already measured. Each time it runs the full grading again. That wastes a large share of the search's time. Repeated gradings should cost almost nothing, and the results must stay the same.

Today `Workbench::Measure` calls `MeasurePuzzle(givens)` directly. Search code such as `AddBestStuck` calls `MeasurePuzzle(bench.givens, level)` each time it tries an orbit. Nothing remembers a grade, so a position the search returns to is climbed from scratch. I will add a memo on the workbench. It is keyed by `GivensKey` of the givens, with the ladder level appended as one char, so the same givens graded to different levels never collide. I route both `Measure` and the callers in other files through it.

`Measure` will pass `LevelCount` explicitly. I still need to check that this equals whatever default `MeasurePuzzle` used, or the whole-puzzle figures change. The map sits behind a `shared_ptr` because the search probably copies the workbench, and copies should share what was learned. `try_emplace` fills an entry only on a miss. The result comes back by value, so callers cannot alter cached entries. A test should check that repeated calls return the same figures as a fresh `MeasurePuzzle`, and that different levels give separate entries.